Writing results to CSV is slower than it should be when a batch has many gear runs. Most cells are plain numbers, yet each row is built a few characters at a time. Each cell is also checked for quoting one character at a time, and the line can grow several times per row. Please make row and cell writing faster. The output must stay byte-for-byte identical: the same quoting rules for commas, quotes and line ends, the same doubled quotes, and the same row number, ok flag and error message columns.

Today AppendCsvRow writes the row number with to_chars into a small local buffer and appends it. It then appends ",1," or ",0,", and for a failed run it sends the error through AppendCsvCell. After that it calls PickColumns and, for each result value, pushes a comma and appends the cell. AppendCsvCell scans each character until it finds one that forces quoting, testing `<= ','` before comparing against the four special characters. It then appends the plain cell, or pushes a quote and each character (doubling quotes) one at a time. So a row makes many small appends, each of which may reallocate, and the common case, a numeric cell that never needs quoting, still pays a per-character loop.

My plan is to size the whole fixed part of the row up front. Once PickColumns has run, every cell is known, so I can compute a worst-case room: 24 bytes for the number, a few for the ok flag and commas, and for each cell twice its length plus two, which covers every character being a doubled quote plus the surrounding quotes. I resize the line once, write through a raw pointer, and shrink it back to where writing ended. The extra inspection and measuring cells stay on the existing append path, since they arrive through a callback. AppendCsvCell uses the same resize-write-shrink approach, so both paths share one routine that writes a single cell.

For the quoting check I rely on a fact the old comment already stated: all four special characters lie below '-', while digits, the point and the minus sign do not. That lets me test eight bytes at once with the usual "some byte is less than n" word trick, which is exact when the question is only whether any byte is below 45. Bytes at 128 or above have their high bit cleared by the `& ~w` term and are never flagged, so UTF-8 text stays on the fast path. When a word does flag, I fall back to the exact table lookup over the whole cell. Characters such as space or '!' are below '-' but do not force quoting, so the table decides. The tail is read as one final 8-byte load that overlaps the previous block, rather than looping byte by byte. Cells of 4 to 7 bytes use two overlapping 4-byte loads packed into one word, and shorter cells go straight to the table. I use memcpy for every load to avoid misaligned reads.

I considered appending with reserve instead of resize, but the quoted path still grows by one character per step that way. Writing into room I already own is simpler and keeps a single bound to reason about. Resize does zero the room first, but that is cheap next to repeated appends. I also skip the memcpy for an empty cell, since its data pointer may be null.

The edge cases are a cell that is entirely quotes (the worst case for room), a failed run whose error contains commas or quotes, a row number up to the largest size_t (20 digits, within 24), and appending to a line that already holds text, where the offsets must be taken from `start`.

Tests should compare against the old semantics for cells of length 0 to 3, 4 to 7, exactly 8, 9 to 15 and multiples of 8. They should place a comma, quote, CR or LF at the first byte, the last byte, and inside the overlapping tail. They should also cover cells with spaces or other low characters but no special one (which must stay unquoted), high-byte text, all-quote cells, and full rows for both ok and failed runs, with and without extra columns.